We have no tests for how the downloader model behaves when the configuration documents or the installer come from a bad server or a bad network. Examples are a 404 or 500, a stalled or truncated body, an untrusted certificate, a server that goes away, a refused port, or a name that does not resolve. The test server helper cannot yet support such tests, so it needs extending. Tests should be able to point the document hosts somewhere other than the server that receives analytics events, and to take a server down partway through a test. Files named by their served path, with a leading slash, must land inside the served root.

Today the helper's destructor is the only thing that ends the server process: it sends SIGTERM, waits up to 5000 ms, then sends SIGKILL. A test therefore cannot have a server that answers the configuration and then stops answering. I am moving that body into a public stop() and having the destructor call it. stop() acts only when child_ is set, so calling it more than once should be harmless, though I still need to check that child_ is cleared after the wait. The recorded requests must stay readable after the process is gone. The existing writeDeploymentFile() points resource, cdn and analytics all at baseUrl() and trusts only caFile_. For the fault table I need an overload that takes a documents host and a list of CA files to trust, while analytics stays on this server. It concatenates the CA files into one bundle and writes that bundle and the settings under separate names, so the default file is untouched. Leaving a CA out of the bundle is how a test sets up an "untrusted" host.

addFile currently joins root() with name directly. std::filesystem's operator/ replaces the whole left side when the right side is absolute. A name like "/download/package/…" would therefore escape the root and write into the real filesystem. Taking relative_path() of the name keeps it under root. A test should confirm three things: a file added with a leading slash is served at that path, stop() makes the port refuse connections, and events still reach the analytics server when the document host is elsewhere.